The chart benchmark measures only how long it takes to open a file and get the charts painted, both with bulk appends and with one-by-one appends. It says nothing about the "全部" (whole run) button, which thins the velocity chart down to cover the entire run. That path can be slow on large files. We want the benchmark to also time a click on "全部" until the thinned chart is on screen, and to report it next to the existing figures, so regressions there become visible.

Today the benchmark's main loop calls OpenUntilPainted once in bulk mode and once in one-by-one mode on each repeat. It collects painted and loaded times into vectors and prints their medians. The whole-run view is never exercised. So nothing tells us how long thinning the full dataset and repainting the velocity chart takes, and that is the interaction users notice on long recordings.

I'll add a helper that builds a DetailInfo, shows it, and loads the file via setDetailInfoFileName. It then calls processEvents so the initial load and paint settle before timing starts. Only after that does it attach a PaintCounter to the viewport of the first ChartView, found by viewNames[0], which is the velocity chart. Installing the filter after the initial paint matters. If I installed it earlier, the first-open paint would be counted and the loop would end immediately. Then I start the timer, click the button named "pushButtonWholeRun" through findChild, and spin processEvents in 5 ms slices until a paint arrives. Waiting for a paint, not just for click() to return, captures any work deferred to the event loop. The name has to match the object name in the dialog's UI. If it doesn't, findChild returns null and the benchmark crashes, so I need to check that name.

Each repeat gets a fresh dialog for this measurement, so runs don't influence each other. The result goes into a new wholeRun vector, and a new printf line reports its median using the same Median helper. The existing bulk and one-by-one outputs stay unchanged. QPushButton needs its include.